The library control registration does not make the subject selector (cSujeitoSelector) or the tip/definition selector (cTipDefCTLNew) available. Hosts cannot create these controls or reach their members by name. Both should be registered alongside the other library controls so forms using them load and work.

Right now RegisterLibraryControls registers the info button, button and animated GIF controls, then adds the StdPNG member table. Nothing registers the two selector controls, so the registry and member directory probably don't know about them. The fix is to include their helper headers and call RegisterSujeitoSelector and RegisterTipDefSelector next to the other Register calls. That keeps the pattern the file already uses, with each control owning its registration and taking registry and desktop, rather than adding member tables inline the way StdPNG is handled. I still need to check that those two functions exist in the helper headers with that signature.

Once registered, the generic member-table tests iterate over these types too. Some cSujeitoSelector lets act rather than store. SelectedSujeito and SujeitoValueType select a kind, and empty text picks the first kind unless none may be selected. So the round-trip check must skip them through ActsOnLet before it compares the value read back after a let, not only in the boolean-flip step. The tests should pin down normalisation. Possible "DA" should read back "AD", SujeitoValueType "F" should read back "F1", and cTipDefCTLNew Tipo 7 should read back 2.